Clearing a timelapse series freezes the window when the series is long. This happens when the user starts over, and when opening a file replaces the series. Every capture's arrays are freed right there on the window's thread, and a long series can hold hundreds of MiB spread over thousands of arrays. The series should still look empty at once, with no captures, a value count of zero and the empty layout, while the window stays responsive. The memory should be released without holding the window.

Today TimelapseSurfaceModel::clear() runs qDeleteAll over captureList, then empties the list, zeroes the value count and applies the empty layout, all on the calling thread, which is the window. Deleting thousands of captures, each with its own vectors, is where the time goes. The captures are owned by the list. Once they leave it, nothing else should refer to them. That is what the model's comment will claim, and I should still check that no caller keeps raw pointers after clear().

My plan is to move the list into a lambda and hand it to QThreadPool::globalInstance(), where the worker runs qDeleteAll. After that the local list is empty, so values = 0 and applyEmptyLayout() still happen at once. If the list is already empty I skip the pool entirely. I prefer the pool over a dedicated thread or deleteLater: deleteLater would still free on the window thread, and a dedicated thread adds lifetime handling for no benefit. The header comment on clear() has to say that the freeing now happens on a worker.

A test cannot directly observe freeing on another thread. So I am adding a static test hook, setReleaseObserverForTests. The lambda captures the observer at the time clear() is called, and the worker calls it after deleting. The test should keep a copy of one capture's y vector so it shares the array, and check that the copy is not detached. After clear(), the model should be empty immediately with a value count of zero. The test then waits, with a timeout, until the observer has recorded a thread, and checks that this thread is not the test's thread. Finally it checks that the kept vector is now detached and still holds {3, 4}. The recorded thread is stored in a std::atomic<QThread*> because it is written from the worker.